The Jet SQL layer's function table is tied to SQLite today. The front-end parser, translator and emitter share one header with the SQLite-registered function implementations, and each catalogue entry names its target as the "SQLite name". The catalogue of Jet functions should stand on its own and use back-end-neutral naming. The SQLite implementations should live with the rest of the SQLite code, so the front end no longer depends on the back end.

Right now the emitter's Function fragment looks up a catalogue entry and writes the call with info->sqliteName. That covers the star form of aggregates and scalars, plain aggregate calls, and scalar calls. The Currency special case for SUM and AVG, which emits jet_cur_sum or jet_cur_avg, is separate and stays as it is. The catalogue comes from jet/sql/JetSqlFunctions.h. The same header is probably also where the SQLite function registrations are declared, because the SQLite executor files and the function tests include it. That coupling is the problem: the SQL front end reaches into something that is really back-end code.

I'll put the catalogue in its own jet/sql/JetFunctionCatalogue.h and move the SQLite implementation header to jet/sqlite/functions/JetSqlFunctions.h. I'll also rename the field to backEndName, since the emitter only needs "the name the back end calls". I'm renaming the field and not adding a second backend-keyed field because there is only one back end, so a plain rename keeps this purely structural. After that, the include lines change: the front-end files take the catalogue, the SQLite-side files and tests take the new path, and one file that needs neither drops the include. The emitted SQL must stay byte-for-byte identical. The existing emitter and function tests should pin that down, including COUNT(*) and the Currency SUM/AVG paths.